This test file still carries a fake serial line, SilentLink, that opens or refuses on request and never answers. It probably no longer serves any test here. It must still track every change to the SerialLink interface. I want it gone so the tests carry only what they use.

The file defines SilentLink, a SerialLink subclass. Its constructor flag decides whether open succeeds. When the open fails, errorString reports "busy". bytesWaiting always returns 0, readAll returns nothing, and write succeeds only while the link is open. The file includes the SerialLink header only for this class. Next to it sit the modal-answer hook and the temporary program folder helper, which stay. I expect no test in this file constructs SilentLink any more, so I will search the file for it before deleting. An unused override set still breaks the build whenever a virtual it overrides is renamed in or removed from SerialLink, and that is a reason to drop it rather than keep it updated.

I will delete the class and the SerialLink include together. Nothing else in the file should need that header, and the compiler will confirm it. If something did still use the class, the build fails right away. The other helpers and the existing tests should behave exactly as before. No new test is needed. The check is that this test target builds and its tests still pass.